Several lines around the doubtful-reading code run past the project's line-length limit. This includes the CLI's alternative-value loop and its doubtfulLine helper. They should be rewrapped so the code reads cleanly within the limit and passes the formatter, with no change in behaviour.

In the CLI file, alternativeValue loops over the Pali, Defn and Meaning fields, and the whole loop header sits on one long line. doubtfulLine also calls doubtfulReadingText with its lambda on a single line. Both go past the column limit the formatter enforces. The same overruns show up elsewhere in the doubtful-reading work: the doubtfulReadingText declaration and definition, glossOfPiece's signature, the kDoubtfulMeaning constant, and the test tables. So this is one formatting pass over all of them. It is not a fix to any single file.

I will break each statement at the point the formatter would choose. The loop's braced initializer list goes on a continuation line, and the lambda argument is aligned under the first argument. I will not rename anything or pull out helpers, because the aim is a pure reflow. The field list, the out.value and out.shown calls and the returned object all stay exactly as they are. No new test is needed. The existing CLI and reader tests should still pass unchanged, which confirms the change is layout only.